The test of shipped designs with effects checks only stopped and played stages. It never checks that a shipped design looks the same after it is saved and opened again. It also never checks what happens to an effect actor's target when its effects are removed. A user who opens one of the example designs, or the tutorial, saves it, reopens it, and then strips the effects off an actor should see an unchanged stage. The actor and its path, including the waypoint markers, should stay exactly where they stood. Every shipped design should be covered so that regressions in saving or unwrapping show up.

Today the file runs one parameterised suite over the designs that have effects. It compares the stopped stage with the played stage at moments inside each effect actor's view phase. Nothing in it saves a design, and nothing removes an effect. The two behaviours I care about are whether a save and reopen preserves what the stage paints, and whether unwrapping an effect actor puts its target and that target's path back where they stood. Both involve coordinate changes. The target's position is relative to the effect actor, and path waypoints are stored relative to a container, so an off-by-origin mistake is easy to make and would not show in the existing checks.

I want a second suite over every shipped design: sample, effects, menus, the media sample and, when the build defines a tutorial base, the tutorial. The media designs reference folders beside them, so each case lists those folders. The test copies the design and its media into a temporary folder named with the pid and the case name, so saving never touches the shipped files. Opening a design should go the way the studio does it: a fresh production, then readFile on the path without its extension, setFilePath, the page size from the production, the active trigger reset, time set to zero, and the icons rebuilt. For the paintings I walk each scene, making it current. I paint at every moment that momentsOf gives for the scene's effect actors, with outline mode on so that path lines and waypoint markers are part of the picture. I compare those paintings painting by painting before and after a save.

For unwrapping I would rather drive the real user path than edit the model directly. That means clearing the view effect with setEffect(1, nullptr) and effectsChanged, then sending the arrival-remove and departure-remove commands through the actor icon's doCommand. When an icon reports kCommandIconGone, the effect actor is gone and the loop stops. Before the removal I record the effect actor's absolute position, the target's relative position, the stage positions of the target's waypoints, and the rectangles of every WaypointIcon on the stage. Afterwards the target's container must no longer be an EffectActor. Its absolute position must equal the old absolute plus relative position, and the waypoints and markers must match what I recorded. Both the waypoints and the markers are sorted so that only their placement is compared, not their order.

Finding the waypoints needs the path steps that move an actor. The menu code already has a visitor-based pathStepsOf for this. I am moving it out into document/paths/PathSteps so that the test can use the same function rather than a copy that could drift. Waypoints are converted to stage coordinates by adding the container's absolute position.

There are a few edge cases. Designs without effect actors still get the round-trip check, and for them the unwrap loop simply does nothing. To make sure the unwrap check is not vacuous, I require at least one unwrap for the effects sample. Markers live in nested icon groups, so the collection walks child icons as well. A missing target or icon is a fatal assertion, and the scoped trace names the scene and actor so that a failure can be located.

A companion test is also worth writing. It would build a single ball with a path inside a layer, a group and the common layer, and check the same promises in isolation. A GUI test would do the same from the studio's menu, including reopening from recent files.